Reading a few properties from a message store or a folder currently loads every stored value the object has, and then picks the few that were asked for. Stores and folders hold many properties while most reads ask for a handful, so this is wasteful. A read of a few tags should fetch only those values.

Today storedValues in PropCore first tries the in-place maps (storedInPlaceFor for tags, storedInPlace otherwise). When neither holds the values, it falls back to stored(), which for LocalMsgStore and LocalFolder calls StoreCore::loadProps and pulls every property row of the object. That happens even when the tags name only two or three properties. I want a virtual storedFor(tags) on PropCore that defaults to stored(). storedValues should call it when tags are given. LocalMsgStore and LocalFolder will override it to look up just the named IDs.

For those lookups I'll give StoreCore a loadProps(id, ids) overload that calls loadProp once per ID. It skips duplicate IDs and leaves out absent properties. One query per tag only wins when the read is small, so a shared static fewIds converts a tag array of at most 8 entries into property IDs. It yields nothing when tags is null or holds more than 8, and then the override falls back to stored(). Because the map is keyed by ID, duplicate tags and tags that differ only in type are harmless. Tests should check that a small GetProps on a store and on a folder returns the same values and errors for missing tags as before. They should also cover tag arrays of exactly 8 and of 9 entries, and duplicated tags.